Exporting to Excel produces a file whose content does not match its name. The system log export always saves with an .xls extension, but the writer behind it only produces the newer zip-based workbook, so Excel 97-2003 and strict readers see a file that claims one format and holds another. Exports should offer both types: .xlsx by default, and a genuine Excel 97-2003 workbook when the user picks .xls. The .xls output has to hold large logs correctly, including thousands of rows and very long text cells.

In this builder, `compoundFile` wraps a workbook stream in an OLE compound file by hand. It pads any stream under 4096 bytes up to 4096 so the stream never lands in the mini stream. It writes a header that declares a single FAT sector at sector 0 and the directory in sector 1. The stream is chained from sector 2 onward, and the directory holds a root entry and one stream entry, built by a local `directoryEntry` helper together with the constants `kEndOfChain`, `kFree`, `kFatSector` and `kSector`. This works for the small workbooks the builder makes for reader tests. But one 512-byte FAT sector holds only 128 entries, two of which go to the FAT and the directory. So the stream can span at most 126 sectors, and anything bigger gives a broken file.

The real need sits in the writer. To make .xls exports honest, the writer needs its own BIFF8 path: a workbook object that collects sheet, text, number, boolean and date cells, then serialises them as records inside a compound file. That production code needs exactly this compound-file packaging, and it must also scale. The new round-trip test writes 3000 rows plus one cell of more than 6000 characters. That is well past what one FAT sector can address, and past one record's worth of string data too. So the container logic belongs in the platform `Biff8Workbook`, written generally enough for multi-sector FATs. I should not grow a second copy here.

I could keep this private writer and fix its FAT limit in place, but then two compound-file writers would drift apart. Reader tests would also check files produced by different container code than what users receive. Instead I'll make `Biff8Builder::compoundFile` a thin forward to `orvane::platform::Biff8Workbook::compoundFile`, include its header, and delete the local constants and `directoryEntry`. The parameter no longer needs copying and padding here, so it becomes `stream`. Any padding or mini-stream handling is now the shared function's job. I still need to check that it handles streams under 4096 bytes in a way the reader accepts, because existing tests built with this helper depend on that. Anything else in this file that used the removed constants also needs a look, though `xf` and the record helpers seem independent of them.

Beyond this file, the writer must choose the BIFF8 path by suffix, case-insensitively. It should refuse more columns than the BIFF8 limit, and route every cell type through the workbook object, with headers in row 0. The system log dialog should use a shared filter offering both types, plus a path helper that keeps an explicit .xlsx or .xls and appends .xlsx otherwise.

Tests should pin down three things. First, typed cells round-trip for both extensions, and the first four bytes are the compound-file signature for .xls and the zip signature for .xlsx. Second, a large .xls round-trips every string, including the long cell and the last row. Third, the log export writes .xlsx when no extension is chosen and a real compound file when .xls is chosen.